The controller's ammunition, turret and launcher methods still fault with "Controller method not built yet": get_global_ammo, can_convert_ammo/convert_ammo, get_gunner_target, get_attackable_tiles, get_attackable_tiles_from, can_fire/fire, can_fire_from, can_rotate/rotate and can_launch/launch. Bots cannot convert titanium to ammo, shoot, aim gunners or throw builder bots, so no match involving combat can run. These methods need real behaviour. Each can_ query must agree exactly with its action: the action succeeds when the query says yes, and otherwise refuses with a clear reason.

Today every entry in this family's method table points at one stub, not_built, which faults the moment it is called. The parameter lists are already declared with their argument kinds. That covers the amount object, positions, directions and turret types, so the binder converts the positions, directions and turret types before any body runs. What is missing is the bodies. The parameter lists can stay as they are, just pulled into named constants so the paired methods visibly share them.

The main risk is drift between a can_ query and its action. The obvious way to write them is two separate sets of checks, but they will diverge sooner or later. Instead I give each action one test. For conversion and rotation, conversion_refusal and rotation_refusal return either a refusal message or nullptr. can_x answers whether it is nullptr, and x raises it through refuse. For firing and launching the test is a bool, fire_test and launch_test. The action keeps a few extra kind checks with specific messages in front of the shared test: "Use launch() for launchers, not fire()", "Unit cannot fire", "Unit is not a launcher". Only then does it refuse with "Cannot fire" or "Cannot launch". fire_test itself refuses when asked about a launcher, pointing the player at can_launch.

The rules follow the game rules for each action. Conversion needs the acting unit to be the core, a positive amount, enough titanium, and no earlier conversion by that team this round. A gunner or sentinel fires when its action cooldown is zero and its team's ammo covers turret_info's ammo_cost. The target is then checked by the sentinel or gunner validity helper. A builder bot hits a building on an orthogonal neighbour. It needs both cooldowns at zero and at least kBotShotCost titanium. Rotation needs a gunner, a compass direction other than CENTRE and other than its current facing, no cooldown, and kRotationCost titanium. Launching needs a ready launcher. It also needs a builder bot on the launcher's tile or one of its eight neighbours (distance_sq at most 2), a valid launcher target, and a target passable for the launcher's team.

There are some edge cases. In the bot shot, the bounds check must come before orthogonally_adjacent, since the adjacency test subtracts coordinates. The bot shot itself goes in fire_bot_shot: deduct titanium, damage the building, record Fired. Then it looks the shooter up again through get_mut before raising its cooldown and recording ActionCooldownSet, because the damage may have removed the building it hit. In launch I read the bot id off the tile after launch_test passes. An empty tile there means an internal inconsistency, so it faults instead of refusing. amount_arg converts the Python amount before taking the game borrow, and reports a conversion failure against the "amount" parameter.

Borrowing needs care. Queries take borrow() and actions take borrow_mut(). The getters compute positions or the ammo value inside a scope and release the borrow before building Python lists or ints. That way no Python allocation happens while the game is held. get_global_ammo faults on an unknown unit, while get_gunner_target and get_attackable_tiles refuse with "Unknown id" and a kind-specific message. Small helpers hand back Py_True, Py_False and Py_None as borrowed references, and positions_list fills a list from position_object.

Tests should pin each can_/action pair together. Whenever can_x is true, x succeeds. Whenever it is false, x raises the stated refusal. Other tests should cover a second conversion in the same round being refused, a bot shot at a diagonal or empty tile being refused, and a bot's cooldown rising by one after a shot that destroys its target. Rotation to CENTRE or the current facing should be refused, a launch with the bot two tiles away should fail, and can_fire on a launcher should raise the can_launch hint.